Indexed scans over DBF tables are slow when an index picks out a sparse set of records. Each hit pulls a whole cache block from disk only to use a single record. Visiting an indexed record should read just that record, so that selective lookups stay cheap.

Today, when `Avanca` walks the indexed plan, it takes the next record number from `indice->registros`. It skips numbers beyond `h.NumRegs`, then calls `readDBF(c->h, c->numero)` and points `c->registro` at `h.RegistroAtual`. As the new comment puts it, that path goes through the block cache, so every isolated hit reads a full block. That is wasteful when the hits are scattered across the file. The sequential path through `fluxo` is different: it benefits from blocks, so I leave it as it is.

I give the cursor its own per-record buffer and do a positioned read of exactly `TamRegistro` bytes. The read starts at `TamCabecalho + (numero - 1) * TamRegistro`, with the offset computed in 64 bits so large files don't overflow. I use `LeNaPosicao` for this rather than going back to `readDBF`. If the read comes back short, I skip the record instead of exposing a partial buffer. `c->registro` now points into the cursor's buffer, not the header's, so anything that assumed `h.RegistroAtual` holds the current indexed record probably needs checking.

A test should check that indexed results still match a full scan, including the last record and record numbers past `NumRegs`.